The dialog that runs the udev rule installer under pkexec keeps its own copy of the installer's exit statuses: installed, not applied, masked, foreign and packaged, with their numbers typed in by hand. The installer declares its own copy too. Nothing ties the two together, so if one side renumbers or adds a status, the dialog will quietly show the wrong message for a run. The statuses should be defined once and shared by both sides, so they cannot drift apart.

Right now the dialog has an anonymous-namespace enum HelperStatus whose values copy what helper/udev_helper.cpp documents: 0, 3, 4, 5 and 6. InstallFinished switches on the raw exitCode against those constants. The helper has its own ExitCode enum, which also has Refused = 1 and NotWritten = 2, and main returns those values directly. The only link between the two lists is a comment, so a change on one side can leave the dialog reading a status wrongly without any build error.

I want one scoped enum, kx::RuleHelperStatus, in a small shared header that both programs include. In the helper I keep the local name ExitCode as an alias, add a using enum so the existing return statements stay as they are, and move the body of main into a Run function that returns the enum. main then casts the result to int once. That gives me a scoped enum without adding a cast at every return. In the dialog I cast exitCode to the enum in the switch and use the qualified names. The pkexec codes 126 and 127 belong to pkexec, not to the helper, so they stay local. I still need to check how the switch handles values it has no case for, such as Refused, NotWritten, the pkexec codes, or any other number. After the cast those values have no case of their own, so they have to fall through to whatever general handling already follows.

A test should pin down the numbers themselves, 0 through 6, because the process boundary only carries the int. It should also check that each status the dialog knows still leads to the outcome it showed before.